Starting new games in quick succession can deal the same photo order again. Reseeding the clock-based random source back to back should give a fresh sequence every time, so each game feels new. I also want a test that guards this.

SeedFromClock on TClockSeededRandom probably takes its seed from a clock whose value changes too slowly. When two reseeds land in the same tick, they get the same seed, and DrawPhoto then repeats the whole sequence. The fix belongs in how the seed is built. It should still differ when calls come right after each other, for example by mixing in something that changes on every call or a finer clock source. One alternative is to seed only once and let the generator run on. I would rather not, because callers that deliberately reseed per game should still get fresh deals. I still need to check who calls SeedFromClock.

The test pins down the behaviour rather than the method. It reseeds 1000 times in a tight loop and records 12 DrawPhoto results after each reseed. It collects the results in a std::set of std::vector<int>, which needs the vector include. It then requires at least 999 distinct deals. That allows one chance collision without making the test flaky. With twelve draws per deal, an accidental repeat is probably very unlikely, so a real repeat points to a shared seed.